Each dialog that needs an open document repeats its own "is there a usable document?" check before opening. The copies have drifted. The Characters and Tab Stops dialogs open even when the active window has no rich-text box, while the others refuse. All of these dialogs should apply one check and show the same "no windows open" notice.

Today each `showFor` works out the target itself. Citation, RTF code, Tables and Replace Fonts call `frame.ActiveForm()` and reject a null document or a null `rtfText`. They then call `core.ShowNotice(core.str(StringId::NoWindowsOpen))`. `frmCharacters` and `frmTabStops` only test that `ActiveForm()` is non-null. So they can open against a window that has no `rtfText`, which the later code probably doesn't expect.

I'll add one helper next to `dressDialog` in the placement code, which every dialog already includes. It takes `modMain` and `FrameServices`, returns the `DocumentWindow` or null, and shows the notice through `core.ShowNoWindowsNotice()`. I still need to check that this method exists or add it with the same message. The helper needs both core and frame, so it fits better here than as a method on either one. The behaviour change is that Characters and Tab Stops now also refuse a window with a null `rtfText`. A test should cover three cases for every dialog: no active form, an active form with a null `rtfText`, and a valid document. The first two should return null and show the notice once; the third should open the dialog.